The source no longer matches the project's formatting style. One header is out of alphabetical order in its include block, and the trailing comments on the ListedWords members are padded too far. Other files have similar wrapping drift. Bring the code back in line so formatter runs stay clean and reviews show only real changes.

In this file, the include block lists <map> after <system_error>, so the headers are not alphabetical. The four ListedWords members, slots_, units_, starts_ and listings_, have their trailing comments aligned at a column much further right than the longest declaration needs. A formatter would sort the includes and pull the comments in to sit just past the widest declaration, so every formatter run currently rewrites these lines. I am making only those edits. I am not grouping headers differently, and the comment text stays as it is. In the other files I am joining or re-splitting wrapped lines to fit the line limit, for example the IndexExamples declaration, the endOfFile assignment and the sgetn call.

None of this should change behaviour. Header order is probably harmless here, because standard headers do not depend on one another's order, but I will rebuild to confirm that. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should report no differences.